Every IF, FOR and DO block, and every call, currently gets its own heap-allocated control record. Each record is a separate polymorphic object, and a hand-written pooled allocator tries to make those allocations cheap. This costs time on every block entry in tight loops, and the pool, virtual destructor and downcasts add complexity. I want open blocks and calls tracked as plain records that live directly on the shared flow-control stack, with no allocation per block. DO/LOOP must behave exactly as it does now, including its error messages, EXIT DO, CONTINUE DO and skipping a loop whose top condition fails.

Right now `executeDo` builds a `DoFlowControlInfo` with `make_unique`. It passes `cursor_.end()` as the "not recorded yet" marker for the condition bounds, body start and loop end. It then skips over the condition expression and checks for end of line. If `shouldLeaveLoop` says the loop is not entered, it jumps past LOOP and lets the unique_ptr die. Otherwise `openBlock` moves the record onto the stack and pushes a variable scope. `topDo` checks the kind of the top record and `static_cast`s it. Every DO, and every pass through an enclosing loop that re-enters a DO, pays for an allocation and a free, plus the virtual destructor.

The stack is going to hold one tagged record type per slot, pushed by kind and returned by reference. For this file that means three things. First, `topDo` becomes a thin wrapper over a kind-checked top lookup on the executor, so the cast goes away. Second, the helpers `shouldLeaveLoop`, `jumpPastLoop` and `readLoopLine` take the general record type. Third, `executeDo` has to create its record in place. There is no constructor to lean on anymore, and a slot may have been used before by an IF, a FOR or a call. So I must set every DO field myself: `conditionKind`, `conditionAtTop`, `loopParsed`, `loopEndKnown`, and the three positions set to `cursor_.end()` as before. `bodyStart` is assigned once the EOL check passes, which is before anything reads it.

Ordering is the main design question. I could keep building a local record and copy it on only when the loop is entered. But writing straight into the pushed slot avoids the copy and keeps a single path. That means the record is on the stack before the condition is evaluated, so the "not entered" branch must call `popFlow` after `jumpPastLoop`. The variable scope should still open only when the body actually runs, as it does now. So I call `variables_.pushScope()` directly rather than `openBlock`, which would push a second record. EXIT DO and normal loop exit keep going through `closeBlock`, which pops both together.

Edge cases need care. The condition is evaluated while I hold a reference into the stack, and a condition can call a user function that pushes its own records onto the same shared stack. If pushing can move existing slots, `record` dangles. I need to look at how the stack's `push` stores its records before relying on this. `executeLoop` already holds a pointer across `shouldLeaveLoop` today, so the same question applies there. If the condition or the EOL check throws, the freshly pushed record stays on the stack. The executor releases everything from `flowBase_` up when it ends, so that is probably fine, but I want to confirm it. The "Duplicate loop condition" and "'LOOP' without previous matching 'DO'" errors depend only on the fields and the top lookup, so they should be unchanged.

Other parts must move in step. The executor header gets the new `pushFlow`, `topFlow`, `topFlowOf` and `openBlock`/`closeBlock` forms, and its helper signatures change. The FOR and IF handlers get the same treatment. Call frames, and whatever assembles `flowStack_`, must stop relying on the pooled allocator, and that allocator can then go.

Tests should cover several cases:
- a DO WHILE whose condition is false on entry, including a second entry that uses the cached loop end;
- a DO placed right after a FOR or IF closes, so a reused slot with stale fields would show up;
- a DO condition that calls a user function containing its own loops;
- EXIT DO and CONTINUE DO, both with and without a bottom condition;
- the existing error messages for a missing LOOP, a duplicate condition and a missing EOL.